Host tests can only poll with waitUntil, which steps the clock 10 ms at a time and reports nothing but success. That makes it hard to see the exact timing and order in which states appear, vanish, or get logged. Tests need a millisecond-accurate timeline of what happened, so timing behaviour can be asserted directly.

Right now waitUntil advances the virtual clock in 10 ms steps and returns only a bool. A test can't tell when a state changed, whether something flickered on and off between checks, or where a log line fell relative to it. I'm adding a helper to HostTest that steps the clock 1 ms at a time. After each step it compares a caller-supplied list of facts with the previous list and records "+fact" and "-fact" lines, plus any new logTexts_ entries that match a regex. Each record is stamped with the milliseconds elapsed since the watch began. I'm not extending waitUntil, because its coarse step and boolean result are what its existing callers rely on.

The edge cases are these. An empty logFilter means no log lines are reported, and the log cursor still advances so old lines never appear later. A null state means no facts are tracked. The `until` check runs after recording, so the millisecond in which it becomes true is still included. The header comment needs to spell this out. A test should pin down that changes are stamped with the correct offset and that the "+" and "-" records are produced.